The GUI button set has no plain push button that shows a bitmap resource. There is a captioned push button, toggle buttons and a radio icon button, but nothing for an image button that fires a click. Panels such as the trend views need one, with an optional separate image while it is held down, and the normal image shown when no pressed image is given.

Today CGPushButton draws a caption and CGRadioIconButton draws icon cells. For a click-firing image button, the existing path is to subclass CGButton, which already handles press and release and raises GEVENT_CLICKED on a release inside. It calls DrawNormal and DrawPressed for each state, so I only need to override those two. I keep the normal and pressed resource ids as plain ints. When the pressed id is 0, DrawPressed falls back to the normal id, so a button with a single image still draws something while held.

Drawing goes through the shared bitmap cache, GetSharedBitmap. If the resource is missing or has no loaded bitmap, the button draws nothing instead of crashing. The image is centred in the button's absolute rect with DrawBitmapCentered. The constructor passes width and height to CGButton along with the style, and no caption. Tests should pin down the fallback to the normal image, the click on release inside the button, and the silent skip when an id is unknown.